The sliding-puzzle game has no way to take a move back. A player who slips has to live with it or start over. A game also can't be kept to finish later, and nothing remembers a good solve. Players want a few things. They want undo and redo for the moves of the current game, reachable from the Game menu and by Ctrl+Z and Ctrl+Y. They want to save a game to a file and load it again later with its moves intact. And they want a records window that keeps the best honest solves: games dealt by New, solved whole and without help from the solver.

Today the game object knows the board, the goal, a move count and a clock, and little about how the player got there. Click starts the clock on the first click after New or Reset and plays the move. When the board reaches the goal it stops the clock and says "Congratulations !", but nothing is kept. SetSize builds the board, the goal and the move lists inline. StartGame clears assisted, but nothing reads it to decide anything durable. So there is no history to undo from, no description of a game to write out, and no notion of which solves deserve to be remembered.

I'll keep the game's own history inside the game, separate from the solver's move lists. I considered reusing the existing move lists or the history the solution player uses, but those belong to the solver and are cleared when a new search or a first click happens. Instead the game keeps startCells, the position its moves begin from, plus undoMoves and redoMoves stacks. A single Rebase() makes the current position the start: it copies the cells, empties both stacks and forgets the first-move time. MakeBoard is split out of SetSize so that building a board, and later loading one, share one path, and both end in Rebase. StartGame rebases too, and sets dealt only for New, not Reset. A new move drops the redo stack. Undo hands back the move's count, and the clock keeps running.

The edge cases shape the rest. After a search, the first click restarts the count. That game must start from the searched position and no longer counts as dealt, so Click rebases there when pendingAfterSearch is set. Undo, redo and save are only allowed when CanChangeMoves holds: there is a board, no search is running, and no solution is being shown. Help from Show Solution or hints calls MarkAssisted, and Recordable is dealt and not assisted. Finish takes whether the clock was running before the click's move was played. A click on an already solved board therefore does not count as a game, and neither does a solve with an empty undo stack. The time is measured from the earlier of the first keyed move and the clock start, because keyboard moves can come before the clock starts. stoppedDays keeps the reading at the goal. When a record is set, the observer gets a new gcRecords bit so the window can write the records file.

Beyond the game, the main form needs the new actions and their update handler: Undo, Redo with a shifted variant, Load, Save As and Records. It needs load and save of records at start and on gcRecords, and a game-file filter. The picture-reading code moves into a small helper, presumably so loading a game can reuse it. A saved game deliberately leaves out the window's style and picture. Announce lets the form put "Game saved" or "Game loaded" in the status line. The records and saved-game types live in their own headers, and their formats still need a careful look.

A story test should pin down the whole flow. Make two clicks, undo through the menu and by Ctrl+Z until UndoLength is 0, then redo twice and expect the same cells. Save As with the status "Game saved", then New, then Load, and expect those cells and "Game loaded". After the load, Ctrl+Z should leave one move to undo, which shows the moves came back with the game. Then solve to a record and check the records window.